Numeric cells in the XLSX export need number formats that follow the report's display-format pattern. Today there is no test proving this. Each printf-style letter should map to a fixed Excel format: d gives optional digits after the point, f gives fixed digits, n and m give thousands grouping, and any other letter falls back to General. The cell must still be a real number, parsed with the pattern's own decimal and thousands separators, so that spreadsheets keep the displayed look.

A numeric SheetText carries a display-format pattern such as "%2.2d" together with a decimal separator and a thousands separator. The exporter has to turn it into two things: a real number value and an Excel number format. What I want pinned down is the mapping. A bare "%d" becomes "#". With a precision, d means optional digits, so "#.##". f means fixed digits, so "0.000". n and m are grouped, so "#,##0" when the precision is zero and "#,##0.00" when it is two. Any other letter, such as g, becomes "General". The precision sets how many placeholders follow the point, and the width seems not to matter. Whether the exporter already does all of this is something I still need to check in its code.

The value also has to be parsed from localized text. "-1,5" with a comma as the decimal separator must become -1.5. "1 234,50" with a space as the thousands separator must become 1234.5. Each cell must also keep type "n" and never drop back to a string.

I'm writing one table-driven test instead of six separate ones. Each case sits on its own column of a single page, at x = i*100, so the cells land in A1 through F1. I look them up by column letter and read back format, type and value. A SCOPED_TRACE with a short reason tells me which rule broke when a check fails. If a case fails, the exporter's pattern mapping or separator handling needs fixing alongside this test.